The fog layer plugin's tests reach into its parsed UI script through a bare global, `pluginScript`. They read it to find menus and frames, and they assign to it to force a fresh parse or to simulate a missing script. Because of this the plugin cannot keep that state private, and any code can overwrite it. The tests should instead go through accessors the plugin provides: one to read the current script and one to reset or restore it. All existing test behaviour must stay the same, and nothing outside the plugin should depend on the raw variable.

Today several test fixtures and cases treat `pluginScript` as a plain writable global. Setup code sets it to nullptr so that `fogvlLayerInterfaceInit()` parses the shipped script again. Other cases pass it to `uik_FindMenu` or `uik_PartFind`, compare it with what `fogvlLayerInterfaceInit()` or `popupGet` returned, or save it, null it and put it back to test the "no parsed script" path in `showProperties`. That spreads direct knowledge of the plugin's storage through the tests. It also keeps the variable externally visible, so it cannot be made file-local to the plugin.

I plan for the plugin to expose two functions, `fogLayer_script()` to read and `fogLayer_resetScript(UikScript*)` to set, and to switch every test use over to them. I prefer a setter that takes a pointer to a bare "clear" call. `ShowWithoutAParsedScriptCanBeRetried` has to put the previously parsed script back after nulling it, and one function covers both the reset and the restore. I will probably not keep an extern declaration alongside the accessors, because the whole point is to stop outside writes. Whether the plugin source itself still refers to the name in other places, and whether the variable can now be made static, still needs a look.

This affects the ScriptFunctions fixture's SetUp and its retry, no-context-frame and bad-script cases. It also affects the PropertiesPlanes, LayerMethods and EntryPoints suites, which either null the script before init or compare against it. Any remaining use of `pluginScript` elsewhere would fail to link once the symbol goes, so a project-wide search is needed. For edge cases, the reset must not free the old script. The retry test hands the same pointer back, and `InterfaceInitParsesOnceAndKeepsTheScript` relies on identity, so the accessor must return exactly the stored pointer and not a copy.

The existing tests already pin the behaviour down. After a reset to nullptr, init parses again and `fogLayer_script()` equals the returned script. `menuGet` gives nullptr while no script is set. `popupGet` reports the same script pointer. A failed parse is reported and retried next time. The change is a pure refactor, so those expectations should pass unchanged.